The small block pool hides use-after-free and overrun bugs from AddressSanitizer. A block that has been given back, or the unused tail of a chunk, can still be read and written without any report, because all of it is ordinary memory from one large allocation. Under ASan, memory the pool has not handed out should fault when touched, the way heap memory does. That way, bugs in code using the pool get caught in sanitizer builds.

Today do_allocate pops a block off the size class's free list or carves one from the current chunk. do_deallocate writes a FreeBlock link into the block and pushes it onto the list. To ASan, the whole chunk is one live allocation, so stale pointers and overruns go unreported. The fix is to poison memory the pool owns but has not handed out. When carve opens a new chunk, I poison everything from next_ to end_, then unpoison only the bytes of each block I carve. On deallocate I poison the full class size, (size_class(bytes) + 1) * granule, not just the bytes requested. Poisoning has to come after the FreeBlock is placed, or the placement-new write would fault. On allocate from the free list, I unpoison the block before reading block->next. I compute the class size once and reuse it for carve. The ASan macros do nothing outside sanitizer builds, so normal builds stay the same.

The test should only build under ASan, detected through __has_feature or __SANITIZE_ADDRESS__. It allocates 40 bytes and checks that those are clean while block + 48 (the next class-sized slot, still uncarved) is poisoned. After deallocating, both block and block + 47 should be poisoned. Reallocating should hand back the same block, clean again.